The sample-sites tool serves the poster sites for Pellicam, but it leaves no record of when each request reaches it. For benchmarks we need to see which requests Pellicam makes, in what order and at what moment. The tool should take a `--log FILE` option that appends one line per request as it arrives: the time in milliseconds since the epoch, the method and the path. If the file cannot be written, the tool should fail at start-up with a clear message.

Today `pellicam-sample-sites` parses `--port`, `--apply` and `--latency`, builds a `SampleServer`, sets the latency and listens. All requests pass through the fallback that the server installs on `FixtureServer`, so that fallback is the one spot where arrivals can be recorded. The server side gains `setRequestLog(path)`, which opens the file for append and returns false if the open fails. The fallback writes the epoch milliseconds, method and path, then flushes at once. It writes before computing the reply and before any added latency, so the timestamp is the arrival time rather than the send time. Opening in append mode lets several runs share one file.

In `main` I parse `--log` with the same `i + 1 < arguments.size()` guard the other options use. A bare `--log` at the end of the line therefore falls through to the usage path, the same way the others do. I keep the option as a `QString` and call `setRequestLog` only when it is non-empty. I do this before `listen`, so an unwritable path exits with status 1 and a message on stderr before "Ready" is printed. The usage text needs a new line describing the format. A test should check the line shape, that lines are appended on each request, that the timestamp is taken before latency applies, and the failure on a bad path.